Tests that make temporary folders cannot always rely on those folders being reachable by other users. The folder comes from mkdtemp in TMPDIR (or /tmp), so it is 0700, and TMPDIR itself may be a private folder. File-copy tests whose subject is whether every user may pass the way to a source work around this by running chmod 0755 on the folder by hand. Tests where the user nobody reaches in have no workaround. These tests need a way to ask for a folder that every user can really reach, and today's private folder must remain the default.

At present the TempDir constructor reads TMPDIR and falls back to "/tmp". It builds a "quorvel-test-XXXXXX" pattern, calls mkdtemp, and keeps the canonical path. The folder is always 0700. Four of the FileCopy tests call chmod(dir.path(), 0755) themselves. That only opens the leaf. If TMPDIR points at a private folder, for example one made by mktemp -d, a parent on the way still denies search to group and others. The copy code then treats the source as private, so the tests check the wrong thing. Probably the PlantedLinks tests have the same problem, since nobody has to get in.

I plan to give the constructor a Reach argument. Private stays the default, so every existing caller keeps its behaviour. For OpenToAll, I try TMPDIR, then /tmp, then /var/tmp. I take the first one where every folder from the root down to it, following links via canonical, is a directory with both S_IXGRP and S_IXOTH set. In that one I make the folder and chmod it to 0755. The check has to walk the canonical path because the copy logic judges the real path. If the check passed only on the link's own bits, the test would misjudge. If canonical or stat fails, I count the candidate as closed and move to the next. If none qualifies, I throw a clear error instead of letting the tests pass with the wrong premise. The mkdtemp step goes into a helper, and its error now names the base folder.

The fixtures in FileCopy and PlantedLinks then ask for OpenToAll, and the manual chmod calls in the FileCopy tests go away. A test should check two things: a private folder is still 0700, and an open folder is 0755 with a searchable way from the root, even when TMPDIR names a 0700 folder.